The port-model benchmark no longer measures what the serial port actually does. On a pseudo-terminal the port now paces its writes with a fixed window and a smaller resume level, but the benchmark's pty bridge row still runs unpaced in both columns. Its second column is labelled "by driver", which no longer fits the pty case. The XOFF test uses a fixed 8000 bytes/s drain, which on slow ports may never push the drive into holding the host back. Temporary debug environment hooks are also still in it. The table should show today's behaviour against the new behaviour for every port, so the figures can be trusted.

The benchmark runs each port model twice. The first run uses an empty OutputPolicy, which is how the transfer behaves when it does not know the driver. The second run uses the model's driverPolicy(). The factory type MakeModel only receives the HostScheduler, so a model cannot tell which of the two runs it is in. For most ports that is fine, because the difference is carried entirely by setOutputPolicy. The pty case is different. QtSerialPort::open now recognises a pseudo-terminal through pacingFor and restarts its WritePacing with kPtyWindow and kPtyResume, whatever the policy says. PtyBridge simulates that host-side pacing itself through its public paceWindow field and the new paceResume. Since nothing in the benchmark sets either field, the pty row measures an unpaced host in both columns.

I will give MakeModel a second argument, `known`, and pass driverKnown into it from download(). The pty factory then sets paceWindow and paceResume to kPtyWindow and kPtyResume when known, and to zero otherwise. Zero should match today's unpaced run. That needs a quick check against how paceWrite treats a zero resume. To get the constants I include platform/qt/WritePacing.h, so the benchmark uses the same numbers the port uses rather than copies of them.

I also considered folding the pty pacing into driverPolicy() for PtyBridge. That would misdescribe the real code. Pacing on a pty is not a driver policy, because open() takes that branch before it ever looks at policy_.writeAhead. A flag passed to the factory keeps the model honest. The other factories (16550, the USB adapters, CDC-ACM) simply ignore the flag. For the same reason, "by driver" becomes "new": on a pty the second column is the new pacing, not a driver lookup.

The XOFF measurement needs its own fix. The drive drains at a fixed 8000 bytes/s, and "most bytes after XOFF" only means something if the drive is slower than the host throughout the image. If a port with heavy latency or a paced pty delivers less than 8000 bytes/s, the drive never fills and the column reads meaninglessly low. So I take the send rate from the line-rate run as size divided by line.seconds, and drain at 0.7 of that, capped at 8000. I clamp line.seconds to at least 1e-3 to guard against a zero or tiny duration. Since the line run comes first in each loop iteration, the figure is available when it is needed.

The remaining cleanup is small. I remove the KESTREL_BENCH_DEBUG transcript dump and the KESTREL_BENCH_ONLY_FTDI shortcut, since they were scaffolding and the second one cuts the table short. I rewrap the long row() calls. I also extend the header comment to say what "wake-ups per byte" counts: event passes and sleeps, which is where the host's CPU time goes on a real machine. That column matters most for judging the pty pacing.

This is a benchmark, not a test, but a few results should hold when it runs. Every row should still end with identical data and no overruns. The pty row under "new" should show a nonzero XOFF count and a bounded number of bytes after XOFF, and its wake-up figure should differ from the "today" row. The non-pty rows should keep the same line-rate times, since only their drain rate in the XOFF run changes. A unit test elsewhere should pin down that paceWrite with a resume below the window waits until the backlog falls to the resume level before writing again.